On Linux the sync runner is tied directly to OpenSSL for NTS: the key exchange, the AEAD that seals and opens requests, and the random bytes for identifiers and nonces all come from it. So the program needs that library even for users who never use NTS. The NTS code should live in a separate module that ships with the program and is loaded only when an NTS sync actually runs. If the module cannot be found or loaded, that run should fail as an ordinary NTS failure, with the reason written to the log, while plain NTP keeps working.

Today, outside Windows, SyncRunner::Impl builds its NTS services from three OpenSSL-backed pieces. The first is QtKeyExchanger, which converts the host to a QString and calls NtsKeClient::Run. The second is an Aead from ntp::MakeAesSivCmac256, held in a unique_ptr. The third is RandomBytes, which calls RAND_bytes and aborts if it fails. Each of them keeps the executable linked against OpenSSL. That link is what has to go, while the shape of ntp::NtsServices, NtsSession and the Windows branch stays as it is.

Randomness does not need a crypto library. I'll use getrandom directly, which keeps nonces available even when the module is absent. Because getrandom can return fewer bytes than asked or be interrupted, I'll loop: retry on EINTR, advance by however much came back, and keep the abort for any other error or a zero return. A predictable nonce is still worse than sending no request. For the key exchange, a LoadingKeyExchanger asks the module loader for a backend, which also reports a reason when it fails. If that works it forwards to the backend's KeyExchange. If it fails it returns a result with NtsKeFailure::TlsFailed and the reason in Detail, so the failure reaches the log through the existing failure path rather than a new one.

The AEAD is the awkward part. NtsSession takes the aead by reference when Impl is constructed, and Impl is built at startup. Fetching the backend's Aead there would force the module to load before anyone asks for NTS. So LoadedAead is a small stable object that looks up the already-loaded backend on every Seal and Open and forwards to it. It returns nullopt when nothing is loaded. Sealing only happens after a successful key exchange, and that exchange has loaded the module, so the nullopt branch should be a guard rather than a path that is really taken. I still need to check that the loader's Loaded() is cheap and does not try to load the module itself.

Finding and vetting the module belongs to the program-folder helpers. A general ShippedFile looks beside the program first, then under the prefix, and returns empty when neither exists, since the module has no fallback. HelpPage becomes a thin wrapper over it. DistrustCode resolves links and refuses a file or folder that someone else can write to. The NTS module code itself and the build rules that stop linking OpenSSL into the main binary probably need a look too. Tests should pin down how ShippedFile handles the module rows and which paths DistrustCode accepts, including a symlink into a shared folder. For this file they should pin down that a missing module yields TlsFailed with the loader's reason, and that RandomBytes fills the whole buffer even across short reads.